Today, opening the per-tenant file database blocks for as long as another thread or program holds the file. A stuck or slow process, or a helper that keeps the file open, therefore hangs our program indefinitely. I want a use of the database to wait only a few seconds. If the file is still held after that, the use should report that it is unavailable and say why: the file is in use by another program. It should read as empty and never write, so nothing on disk is overwritten. Once the holder lets go, normal use should resume.

Right now FileDatabaseSession::acquire loops on the registry wait condition with no timeout while another thread of this process holds the file. lockAcrossProcesses then calls flock with LOCK_EX, which blocks until the other process drops the lock and only retries on EINTR. Neither wait has a bound, so a FileDatabase constructor can hang forever. The header even warns callers not to wait for another thread that may open the database while holding one, which is a deadlock we currently ask people to avoid by hand.

I'll give acquire a wait in milliseconds and build one QDeadlineTimer from it that covers both stages. The registry wait uses the timed form of QWaitCondition::wait. On timeout it still checks whether the file is taken, so a late wakeup is not lost. flock cannot take a deadline, so I'll switch to LOCK_NB and sleep briefly between tries until the deadline expires. If the process-level lock fails, the session already sits in the registry, so it has to be released before returning null. Otherwise waiting threads stay stuck. The lock-file open failure and other flock errors should keep today's behaviour of proceeding unlocked, and the function now returns true in those cases.

FileDatabase needs to know the outcome. When acquire returns null, the constructor should mark the use unavailable and set a readable errorString that mentions "in use by another program". It should then take a private empty-path session marked non-writable so the rest of the class still works. open, load and save must refuse to run when the use is unavailable. The test starts a writer process that holds the lock. It checks that construction gives up well under the holder's lifetime, that the use reports unavailable with that message, that reads give the empty result and save fails, that the file bytes are unchanged, and that a fresh use works again after the holder exits.